The contour tracing step reports "不存在风险值…!" whenever it draws no line for a selected level. That is wrong when every node of the region is at or above that level: an analyst reads "no such risk" where the whole area exceeds it. Such a level should get its own message, saying the whole region's individual risk is above the level and so it has no contour. Separately, a level that a real line crosses should be traced even when no node's risk lies just below the level, as happens with the stepped risk around a fire.

The contour step walks the stored grid of individual risk and draws, for each selected level, the line that separates nodes below the level from nodes at or above it. Its messages are taken per level. "不存在风险值1e-3!" means no line for that level. "风险值1e-5已经覆盖了整个地图!" means a level was found but its line was too short to draw. The run ends with "等值线追踪完毕！". The existing test RefusalsAndPerLevelMessages already covers the refusals and the per-level texts. The case of a region lying wholly above the level probably falls into the same "不存在" branch as a region lying wholly below it, because in both cases the step finds no crossing.

That merging is the first thing I need to separate. A node that sits exactly on the level belongs to the high side, since the line divides below from at-or-above. So "the whole region exceeds" has to mean that no node is below the level, not that every node is strictly above it. A region whose lowest node equals the level must therefore get the new message, and I want a case that pins this down. The message is "全区域个人风险均高于1e-5，没有1e-5等值线!", and the level keeps its lowercase form as in the existing texts. The level should still count as traced, so its traced column holds the level text just as it does for a level drawn or reported missing.

The second problem is in how the first search seeds its starts. It probably looks only at nodes whose risk lies between a fifth of the level and the level. One fire outcome steps the risk by its lethality factors, a factor of ten at a time. A frequency of 1.5e-5 gives 1.5e-5 inside the first radius and 1.5e-6 inside the second, so no node falls in the band for 1E-5. The step then reports no such risk, even though a line clearly runs between the two bands. The fix should find the crossing itself, a node below the level next to one at or above it, and not rely on that band. Widening the band would only move the failure to a larger factor.

Checking for "no node below the level" must not swallow the other outcomes. A single column below the level gives an ordinary line and no message. A single corner node below it gives a line that crosses just two edges, too short to draw. For that corner the "已经覆盖了整个地图" message has to remain, because the region is not above the level everywhere. A level above every node keeps the old "不存在" text.

For tests, I build one table-driven test on a 5 by 4 grid of step 10 starting at x = -20. The store values are 2.6e-5 west of x = 0 and 4e-4 from x = 0 east. Its cases cover:
- two levels both exceeded everywhere, each getting its own message;
- 1E-3 above every node;
- 1E-4 lying between the two values;
- the node exactly on the level;
- the column below the level;
- the corner below the level.

Each case checks the messages before the end message and that the level is marked traced. It also checks that curves with yselect<>0 exist exactly when no message is expected. Comparing the Chinese message vectors with EXPECT_EQ gives unreadable failures, so I use EXPECT_SAME_TEXT from the support textdifference header, as the other test files now do.

The second test puts the fire-like bands on an 11 by 11 grid of step 10 centred on the origin. It expects only the end message and at least one curve. It also requires more than four intersection points, each at a radius between 10 and 30, that is, within a step of the first radius. That confirms the line runs between the bands and not somewhere else.